When the GUI is started with names that trigger the "existing output" question (with "ask once per batch" remembered), a stop signal during that first question does not end the program. The window comes back with its row never queued, and it stays until someone closes it. The program should end with 128 plus the signal's number.

Today WaitForJobsToEnd loops on queue_.WaitIdle with 50 ms slices, pumping events while excluding user input. WaitIdle waits until no job is active and no Batch is open. When the stop signal arrives while the question about a batch is open, the Batch is held further up the caller's own stack. It only closes after WaitForJobsToEnd returns, so waiting for "idle" there cannot end on its own. I want a narrower wait on the JobQueue, WaitJobsEnded, that takes the same mutex and condition variable but checks only activeJobs_ == 0. I am not changing WaitIdle's meaning, because other callers probably rely on the batch being closed.

RunTessivalApp also needs to change. QueueArguments runs before dialog.exec(), so a stop during that question has already closed the window. Entering exec would show it again. I will skip InstallSmokeHook and exec when stoppedBy is nonzero, then still Detach the poster and return 128 + stoppedBy.

A test should remember existingOutputs as "ask" in a temporary config and put an earlier output beside a tone. It then signals the program while the question is open and checks the exit code. I'll pull the long-silence writer out of the existing stop-signal test into a helper so both tests can use it.